WriteVersionListNumber only reports success or failure as a bool, so a caller cannot tell a missing product key from any other registry failure, such as a denied write. It should give back the actual registry status, so that callers and tests can tell the causes apart and pass the code on or log it.

Right now WriteVersionListNumber returns bool. Its header comment says it returns false when the product key could not be opened, and the writer never creates that key. A false result hides the Windows status, so ERROR_FILE_NOT_FOUND looks the same as any other failure. I am changing the return type to LONG, which carries the store's result unchanged: ERROR_SUCCESS when the write works, and otherwise the code from opening or setting the value. I could have added an out-parameter next to the bool. Returning the status directly is simpler and matches how the Win32 registry calls already report results. The no-create behaviour stays, and the header comment needs to say so.

Every caller that tests the bool needs a look, because ERROR_SUCCESS is zero. A check like "if (WriteVersionListNumber(...))" would now read true on failure. The test should pin down exact codes. With the key absent, the write returns ERROR_FILE_NOT_FOUND and still does not create the key. After the key exists, writing 1 and 0xFFFFFFFF each return ERROR_SUCCESS and read back unchanged.